When a pixel shader does a comparison sample on a register whose bound resource does not fit the shader, or on one with nothing bound, we substitute a colour placeholder. We also leave the depth fact out of the variant key. A comparison read of a non-depth texture is not well defined on the backends, so these draws can misbehave. Such registers should get the depth placeholder and be treated as depth in the key. Separately, on the OpenGL backends, a draw that reads a read-only depth buffer also bound as an attachment needs a texture barrier so the reads are coherent.

Right now `AddResourceFacts` marks a register as a depth resource only when `kReqDepth` is requested, the view exists, the register is not in `mTypeMismatch`, the view has `D3D11_BIND_DEPTH_STENCIL`, and its declared format is neither 156 nor 162. Those two formats feed the stencil fact instead. A mismatched register therefore never becomes a depth resource in the key. Both `FinalizeShaderResourceState` and `AdjustSRVTrackingForShaderChange` also call `SetDummyResourceForShader` with a hard-coded `false` for the depth argument. So whatever the shader expects, the placeholder for a mismatched register is always the non-depth kind. For an ordinary sample that is fine. For a comparison sample it hands the shader a texture that cannot be compared against.

The view cannot tell us what the shader needs here, because on a mismatch the view is either absent or the wrong thing. The shader reflection can tell us. It carries `mComparisonSampled`, a bitmask that the translator's prepass fills for each register a comparison instruction samples. It is two 64-bit words, so it covers registers below 128. I'll add a small `IsDepthRegister` helper that reads that bit. It returns false when the reflection is null or the register is 128 or above, so callers need no guards.

For mismatched registers I use this helper and nothing else. I could OR it with the view-based test, but the view is exactly what we are not trusting there. For matched registers I keep the view's bind flags and format as the source of truth, unchanged. The same helper then feeds the dummy-binding calls, in place of the constant `false`. That way the placeholder chosen and the key fact always agree. If they disagreed, the variant and the bound texture would describe different kinds of resource. When a shader change leaves a dummy bound and the type or return type changes, `AdjustSRVTrackingForShaderChange` rebinds using the new reflection, so the depth-ness follows the new shader.

The second problem is separate and sits in `FinalizeOMState`. `mReadOnlyDepthRead` was simply cleared every time. When it was set, the draw samples a depth buffer that is also bound read-only as the depth attachment. On OpenGL and the alternate OpenGL path, that needs a `TextureBarrier` for the sampled reads to be coherent with earlier depth writes. When the flag was set, I'll clear it and then issue the barrier only if the API from `Device3D().GetAPI()` is one of those two. Other APIs keep the old behaviour, with the flag cleared and no extra call.

Edge cases to keep in mind. With an empty register, the mismatch bit is probably set, so it reaches the reflection path; I should confirm that in how `mTypeMismatch` is maintained. A comparison-sampled register at 128 or above falls back to non-depth, which matches the mask's reach. The stencil fact is untouched, still driven only by formats 156 and 162.

The test should build a pixel shader that samples registers 0 and 1 with nothing bound. It marks only register 0 in `mComparisonSampled`, draws, and checks that the draw is not skipped. Register 0 must get the `kPlaceholderDepth` view and register 1 the ordinary `kPlaceholder2DUnorm` view. That proves the bit is read per register and is not applied to neighbouring registers.